The fuzz harness for the web post raises false findings. When libcurl gives up on a transfer, the post raises a transfer error, and the harness treats it as an unexpected exception. The harness also judges a header block incomplete when its closing blank line holds more than one carriage return. Both cases should be accepted as valid outcomes, so that the harness reports only real contract breaks.

Today WholeHeader treats a header block as finished only when it finds "\n\n" or "\n\r\n". A blank line made of two or more carriage returns before the newline fails that test. The post probably accepts such a block as finished, so the Check that "the post succeeded without a whole status header" fires on a success that is fine. I want the rule to be "a line that holds nothing but carriage returns". I will walk every '\n', skip any run of '\r' after it, and ask whether the next character is '\n'. That covers zero carriage returns, one, and many. A trailing run of carriage returns with no newline after it gives npos and is still not whole. This is more general than adding another fixed pattern, because no list of patterns can cover every count.

The post evidently now goes through libcurl, and it can raise EHttpTransferError when libcurl abandons a transfer. That is one of its documented failures, so it gets its own empty catch beside the refused-reply and closed-connection cases. It has to sit before the EIdSocketError and std::exception handlers, which probably also match it. The header comment lists the allowed failures and needs to name this one too. A good test feeds a reply whose blank line is "\r\r\n", and one that ends with carriage returns only. It also forces a libcurl abort and checks that none of these is reported.